When self-repair runs as root and the user's app data folder is missing, it creates that folder and then gives the new folders to the user. The steps follow whatever they find on the path. If the user's home has a link at `~/.local`, `~/.local/share` or the data folder itself, the repair can create folders elsewhere, or change ownership of folders and files elsewhere, including root's files and set-uid programs. The repair should only ever create and hand over the user's own data folder inside their home. If anything on the way is a link, the repair should report failure.

Today `repairDataFolder` stats the home and returns early if root owns it or no data folder is set. Otherwise it asks `topmostMissingFolder` for the highest folder that creating the path would add, then creates the whole path as root with `QDir().mkpath`. Finally it runs `/usr/bin/chown -R uid:gid top` through `execute_manager`. All three steps resolve the path normally. `QFileInfo::exists` looks through a link when deciding what is missing, `mkpath` creates folders through it as root, and the recursive chown then works on whatever `top` points at. It also hands over everything beneath it, not just what root made. With a link planted at `.local` toward a root-owned tree, root-owned content there, including a set-uid tool, can end up owned by the user.

I want to split the job in two. First, the folders get made by the user's own identity. I fork a child that calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` with the home's ids before touching the filesystem, then creates each parent in turn with `mkdir(…, 0700)`, accepting `EEXIST`. A link the user planted then only leads where the user could already write. Anything created is already the user's, so the parents need no chown at all. Between fork and exec-less `_exit` the child must not allocate, so I encode the path into a `QByteArray` before forking and cut it in place at each slash. The parent loops on `waitpid` through `EINTR` and treats anything but a clean exit 0 as failure.

Second, the hand-over touches only the data folder itself. I open the cleaned home path, then step down one component at a time with `openat(…, O_DIRECTORY | O_NOFOLLOW)`. A link at any level below the home therefore ends the walk, whether it was there before or swapped in meanwhile. A path that does not start with the home plus a slash is refused outright. On the descriptor I `fstat` first. If uid and gid already match, there is nothing to do. If root or the user owns it, I `fchown` the descriptor. Any other owner is left alone and counts as failure. This replaces the external chown. Changing a descriptor I reached this way can't be redirected by a later rename, whereas checking a path with `lstat` and then chowning it by name could be.

Edge cases I expect. If the data folder itself exists as a regular file, `mkdir` reports `EEXIST` and the child succeeds. The `O_DIRECTORY` open then fails and the error is logged. If the data folder is a link to a root-owned folder, the user's `mkdir` sees `EEXIST`. The `O_NOFOLLOW` open fails and nothing is chowned. The "Failed reset permissions" message fires, and probably the repair as a whole then exits non-zero, which I still need to confirm. A data folder set outside the home now always fails the hand-over. The `execute_manager` and `QFileInfo` includes go, and `fcntl.h`, `grp.h`, `sys/wait.h`, `cerrno` and `cstring` come in.

For tests, the existing pkexec and creation tests should keep passing, since every folder made now belongs to the user from the start. The new case runs as uid 65534 via `setpriv` to plant a link at `.local`, `.local/share` or the data folder itself. Each link points into a root-owned tree that holds a 04755 tool. After running `self-repair`, the test expects exit code 1 and no "Self-repair completed successfully." It also expects every entry in that tree to still be root's, and the tool to keep mode 04755.